When the RTMP status callback fires, the full status text the server sent is written into the log. Because the server decides that text, one reply can be huge and flood the log. The log should keep only a short start of such text, while the notifier still receives the full text as it does today.

Today OnEncoderMediaThenSendThroughRtmpStatus joins the object prefix and the server's status text into one log line, bounded only by the writer's per-line cap. That text comes from the peer, so its length is the peer's choice. The same text then goes to m_notifier.Status unchanged, and the kConnectSuccess comparison also depends on it. I want only the logged copy shortened. The notifier call and the comparisons must keep using the full text.

The log module gains LogExcerpt for text that comes from a peer. It is already used for the schedule body and the file path, so I wrap text in it here as well. Its tests fix the contract. Short text passes through unchanged. Long text is cut to kLogExcerptBytes and gets a byte count appended. A cut never splits a multi-byte character. There is also a separate per-line cap in the writer, but that only guards against huge lines. An excerpt keeps each line small and readable. I add a comment saying the server chose the text.